Loading a field book can put "NAN" or "INF" into table cells. This happens when the wires are entered in rising order, which makes the distance negative so its square root is not a number, or when a reading or tolerance is too large to hold. No cell should ever show such a value. A footer whose figures fail should keep the file's own text so the run still ends there. The failure should appear as an error, and the console tool's exit status should reflect it.

Right now, FieldBook::Format hands any long double straight to FormatValue, so a non-finite value is written into a cell as text. TryValueOf rejects only values that are not finite as long double. Something like 1e40 or 4e38 parses fine, but it can probably overflow later where single precision is used. I'll make Format throw a domain_error "Invalid floating point operation" when the value is not finite. That way the failing operation reports through the error path it already has, which the test expects as "AdjustFooter Invalid floating point operation". I'll also have TryValueOf refuse magnitudes above float's max. Checking at the single formatting point is better than guarding each sqrt or division, because every computed value passes through Format. Rejecting huge values at input avoids overflow further down.

When AdjustFooter fails this way, the closure cell may not hold a closing text. Replay::CloseRun then needs to restore the file's closure text if IsClosingText fails, because that text is what ends the run. The console tool counts ShowError calls and exits 1 if any occurred, and its help text should say so. The test should load rising wires and check three things: the error text, that the closure cell keeps the file's line, and that the table has no NAN or INF. It should also check that a 1e40 header gives kInvalidFormat, and that a 4e38 reading gives kPartlyLoaded with no wire cells.